The pack-text parser tests check only a few lookups. The string-table test reads four ids one at a time, so stray or duplicated entries would still pass. The bad-lines test counts problems and matches prefixes in a loop that is hard to read, and a failure does not show what was reported. I want each test to check the whole parsed table and the full set of reported line numbers, so mistakes are caught and shown plainly.

In StringTableKeepsBlanksEscapesAndUtf8, the test calls strings.at() for 1054, 101, 7 and 1050 and compares each result. It never checks the size, so the parser could add an entry, such as one from a blank or escaped line, and the test would still pass. BadLinesAreReportedAndSkipped does check that strings has size 1 and that there are 7 problems. It then loops over lines 2 to 8 and uses count_if with starts_with to see that each "line N:" prefix appears once. That works, but a failure only prints a count and a prefix. I plan to compare strings with a braced literal of type decltype(strings). That pins the exact contents of the table, whatever container the parser returns, and gtest prints both sides when they differ.

For the problems, I take each message's text before the first ':', sort those prefixes, and compare them with the list "line 2" through "line 8". Sorting keeps the test free of the parser's reporting order. Plain string order is fine here because every line number is a single digit. This also requires that each message begins with "line N" up to its colon. A message in another form gives the wrong prefix, and the failure output shows the list that was produced. std::sort needs <algorithm>, which count_if probably already pulled in, and std::vector needs <vector>. Both includes still need a check.